When a rip is made from a disc image that is cut short, the report file treats the sectors past the image's end like sectors missing from the disc. It points the user toward ripping again, but that would only read the same missing sectors. The report should say the image is cut short and that a whole image of the disc is needed. It should still explain how to fill the copy from the existing map.

The report-file test currently checks two cases, each pairing a problem line with its "What to do" and "Technical" lines. One is a damaged disc with unreadable sectors and a map. The other is a copy that disagrees with the navigation packs. Nothing covers a zero-filled entry flagged as lying past the end of an image. Elsewhere the summary and velmora-rip's lines are learning to tell "not on this image" apart from "not on the disc". The summary also stops offering a rip again for those sectors. The report file needs to say the same thing in its longer form. It should tell the user the image is cut short and the copy holds zeros there. It should not suggest a rip from the same image. It should ask them to make the image again from the disc, whole, and rip into the same folder, so only the sectors listed in the map beside the copy are read.

I'm adding this as a third entry in the existing case table rather than as a new test, so it runs through the same loop and overall setup. The entry uses the new notOnImage field set true, 40 missing sectors, no unreadable ones, no ranges, and a map path. The expected text is long, and the adjacent string literals look like a missing comma to clang-tidy, so I wrap the case in NOLINTBEGIN/NOLINTEND. The case should fix all three lines exactly, including the technical line naming sectors past the end of the image.